A stop that is asked for, such as a signal to korvel-ctl or closing the window, does not end an open that is still waiting on a network line. The lookup, the connection, the telnet negotiation and the wait for the on-line byte's answer all run to their own deadlines. The console looks hung for that long. The waits should also end at their deadlines however busy the socket is, and the window should keep repainting when the line is always readable. Waits inside a transaction must still run to the end, because a command that was sent gets its answer.

PollLine loops on ppoll with a null signal mask. It cuts the wait into slices of waitHookInterval when a hook is set, and it runs the hook only when a slice times out or is interrupted by a signal. As soon as ppoll reports the fd ready, it returns revents. Nothing in the loop asks whether a stop was requested. An open's waits therefore run to their deadline no matter what the user does. The stream layer calls PollLine repeatedly: waitForBytes, waitWritable and negotiate all do. So a socket that is always readable, for example one carrying telnet commands but no data, never lets a slice time out. That starves the hook, and the window stops repainting.

I want a process-wide stop check, set with SetStopCheck, that the waits consult only while a StoppableWaits guard is alive. The open creates the guard and a transaction does not. That keeps the rule that a sent command gets its answer. WaitsStopped combines the guard depth with the callback. WaitOver adds the deadline, so the streams can test both before they poll. The network stream changes along with this: its loops check WaitOver before each PollLine. negotiate reports EINTR instead of ETIMEDOUT when stopped, and Fail marks a stopped open as EINTR as well.

The hard edge is a race. A signal that lands after the check and before ppoll would be missed until the next slice, or until the deadline if no hook is set. I could rely only on the hook's slices, and that is the fallback when no signals are given. A cleaner fix is to block the asking signals for the whole PollLine call and pass the earlier mask to ppoll, so the signal can only arrive while ppoll is actually waiting. ppoll then returns EINTR, the loop goes round, and the check sees the stop. A small RAII class holds the mask. It blocks only when the guard depth is positive, a check is set and signals were given, and it restores the mask on every return path. If pthread_sigmask fails, it falls back to the mask already in force. The check also goes at the top of the loop, so a stop that is already pending returns 0 at once. That is the same value the deadline gives, and the header comment has to say "0 at the deadline or when stopped".

For a busy fd I keep the time of the last hook run. After a ready ppoll I run the hook too if at least one interval has passed. Every hook call goes through one helper that stamps the time. I do this rather than forcing a timeout, because the data still has to come back to the caller. Both SetStopCheck and this stamp are globals that are not thread-safe, like the existing hook. That matches how the file already works, but the callers probably need a look.

Tests should cover these cases. A stop requested inside StoppableWaits ends PollLine with 0 well before its deadline. The same stop outside the guard does not end it. A signal raised just before the wait, while it is held back, still ends the wait. The hook runs at least once per interval on an fd that is always readable. negotiate's failedError is EINTR when stopped and ETIMEDOUT at the deadline. The signal mask is the same after PollLine as it was before.